The archive fuzz target opens inputs with the default reader settings and reads every entry. A forged header or record can claim a huge directory or entry size, and the fuzzer pays for it in memory and time. It never checks that the reader refuses such sizes before allocating. The target should run the reader with small limits, the same ones a caller can set. It should read a bounded number of entries so that thousands of records pointing at one block cannot stall it. It should also check that the error the reader reports agrees with what it returns.

Today the target opens the scratch file with openArchive and the in-memory stream with openArchiveFile. It walks every entry of the resulting Archive and calls readEntry, readEntryInto, entrySize, entryPosition and the description accessors on each. It never sets limits, so each run uses the reader's defaults, which the reader tests give as 256 MiB per entry and 16 MiB for the directory. At those sizes a fuzzer's memory ceiling is either far too high to catch an allocation that escapes the limit, or so low that honest inputs trip it. The loop is also unbounded, so a directory with many records aimed at one block that decodes to the limit repeats the same expensive decode over and over.

I build each Archive myself and call setLimits before adding any source. For entries I use 1 MiB, and for the directory 64 KiB. This means going through addSource and addSourceFile instead of the convenience openers, because the limits have to be in place before the directory is loaded. The directory is the first allocation a forged size could inflate. With that, ownership moves: the archive is deleted whether or not a source was added, so nothing leaks when addSource fails. The header comment should also say that the run script passes a -malloc_limit_mb above these limits and a -max_len large enough for long directories and large entries. Without both, the limits are never really tested.

In readEverything I pass a status to readEntry and check two invariants by aborting, so libFuzzer reports a crash. First, data is non-null exactly when the status is ok. Second, tooLarge is only reported when the recorded size is over archive.limits().entrySize. An entry whose stream claims more than its record should come back as a different status, as the reader test for "liar" expects undecodable. That test also shows that when an entry is refused, the size output still carries the recorded size, which I don't check here. I also call packedLength, since it is a newer reader path the target does not yet touch.

I cap reading at 32 entries. All records are still merged when the second source is added, so the name-merging path is still exercised. Only the per-entry reads stop early. Capping by count rather than by total bytes keeps the rule simple, and the limits already bound each single read.

The reader's unit tests cover exact boundaries: an entry at the limit decodes, and one byte over reports tooLarge. A directory at its limit loads, and one byte over is refused. A stream claiming more than the limit is rejected before anything is inflated. The fuzzer only needs to hold the invariants across arbitrary inputs.